Recording does not work in the player today. Clicking Record un-presses the button and fails with a "not built" error, and so do closing a recording and the recording step of Play. The feature is still to be built. Users need to be able to arm a target file from the record dialog and start a recording. They also need to close it into WAV or a converted format, and the captured audio must not be lost when a conversion fails.

In this file, SpBtnRecClick resets SpBtnRec's down state and throws ENotBuilt("Recording", ...). MenuCloseRecClick, CloseRec and RecordingStartSequence only throw. So every path into recording dies at once. I mean to take these placeholders out of this file and write real implementations elsewhere, keeping the declarations the header already has. Only bind_later_handlers stays here as an empty function. The header also gets the supporting members: the converter Done and Progress handlers per format, RecConvertSave, RecDone, SaveRecDlgClose, RecordTempFile and CloseWritingRecording.

These edge cases need care. When a converted target is armed, the device has to run at 44,100 Hz and 16 bits, while a WAV target uses the chosen rate and bits. Also, if a conversion fails, the temporary recording has to be moved beside the target under a free " (2)" style name, or else kept and not deleted. Tests on a fake capture device should pin down arming, the start sequence from Play, WAV and converted closes checked with soxi and ffprobe, the dialog filters, the refusals, and that recovery after a failed conversion.